Opening a very large picture in an editor, and writing the edited result back, can each take seconds, and nothing shows the app is working. The pointer stays ordinary, so the app looks frozen and people click again or give up. The pointer should show the busy cursor while an editor is being opened and while its result is being written back onto the card. It should go back to normal once the editor is up and once the finished picture is on the card, so it never gets stuck.

When a tool is triggered on the card (for example triggerTool("rotate")), the view calls the maker registered in editorMakers to build the editor synchronously. When the editor finishes, the result goes through the hooks' done callback and lands on the card's shot. Both steps run on the UI thread. With a big image, decoding, building the canvas, encoding and writing can take a noticeable time, and no cursor feedback covers any of it.

The plan is to put the app into the wait cursor around the maker call in triggerTool, and again around the write that comes before done is called. The cursor must be popped on every exit path, so a scoped guard that restores on destruction is better than paired set and restore calls. An early return or a failed maker must not leave an override cursor stuck on the app. Another option is to set the cursor inside each editor, but then every editor would need the same code and could forget it. Wrapping at the hand-off in the view covers every tool at once.

The test wraps the real rotate maker, along with its done hook, in code that records whether the override cursor is WaitCursor when each one runs. It checks that the override is gone once the editor exists and again after finish. It also checks that the rotated image really lands with its size swapped, so the wrapping does not break the write. This pins both the during state and the after state, which is where a leaked override would show up.